The picture commands `hald` and `apply` do not accept the options the other commands take. They only find their output as the last file on the line, so `--output`/`-o` is rejected as an unknown option. Global options given after the command name are refused too. `hald --format` accepts only exactly `bmp`, `jpg` or `tif`, so `JPG`, `jpeg` or `tiff` fail. I want both commands to take `--output` like the rest, to understand the global options, and to accept format names in any letter case and by their longer extension. A picture must never be sent to standard output.

Today `ParseHald` and `ParseApply` go through a local `ReadFiles` template. It walks the words with `TWordReader`, hands anything that looks like an option to the command's lambda, and raises `UnknownOption` when the lambda returns false. At the end it demands exactly `count` files. Nothing in that path looks at global options or expands short options. So `-o out.png`, or a global flag placed after `hald`, ends in the unknown-option error. `ParseHaldFormat` compares the text against three literal strings, and that is why `JPG` or `tiff` is refused.

The shared reader already does what I need. `ReadWords` expands short options, tries the command's parser first and then `ParseGlobalOption`, and raises the unknown-option error only after both refuse a word. The other commands now get their output through `TakeOutput`. Rather than teach `ReadFiles` about globals, I drop it and call `ReadWords` with the same lambdas. Then I let `TakeOutput` reconcile `--output` with the positional files. For `hald` there are no files before the output; for `apply` there are two, the LUT and the picture. Probably `TakeOutput` either uses the `--output` value with that many files, or takes the last file as the output when `--output` is absent. It also reports the count with the two descriptions I give it. I need to check its exact wording and what it does when both forms are used, before I rely on it. Both parse functions now take `TGlobalOptions&`, so their declarations and the dispatcher that calls them have to change as well.

For `--output` itself I add a small `ReadOutputOption` that both lambdas try first. It rejects an empty value with "option --output needs a file name". It also rejects `kStandardOutput`, since a picture is binary, and the message tells the user to name a file with `-o FILE`. `apply` still derives the picture type from `options.Output` through `PictureTypeOfName`. That now runs on whichever output `TakeOutput` chose, so the later "cannot tell the picture type" check still applies to an `--output` value. `options.Lut` and `options.Picture` still come from `files[0]` and `files[1]`. They stay valid only as long as `TakeOutput` guarantees two files remain.

For the format I use the shared choice matcher, the same way the device class in `lut2icc` does. A `TChoiceList` names `bmp`, `jpg` with alias `jpeg`, and `tif` with alias `tiff`. `MatchChoice` returns an index into a parallel `kTypes` array. That array must stay in the same order as the entries. The error text now comes from the matcher under the label "picture type", not from the old fixed message. Whether the matcher also accepts abbreviations is its own behaviour, and I should look at it before documenting it.

Edge cases. `--output` given twice simply keeps the last value. `--output` given along with three positional files for `apply` must be a count error, not a silent drop. A `--` separator makes `FilesOnly` true, so a file literally named `-o` after it stays a file. `--fit` still takes its height with a raw `reader.Take()`, which is unchanged.

Tests should cover these cases:
- `hald -o x.png` and `hald x.png` give the same output.
- `hald` with neither form fails with a count error.
- `apply lut pic --output out.jpg` matches `apply lut pic out.jpg`.
- `--output -` and an empty `--output` are refused with their messages.
- `--format JPEG`, `--format tiff` and `--format Bmp` map to the right types, and an unknown format still fails.
- A global option placed after `hald` or `apply` is accepted, while a truly unknown option still reports the original word.